Undoing an unfinished swap fails when the data folder is a share that another computer mounts under a different path. The journal names whole paths from that computer, so this one cannot match them, and neither can journals written the old way. When a journal cannot be undone, the message lists only the files that are present, not which file is wrong, and the user is left stuck. The outcome should also be reported so the caller can tell cases apart. The swap messages are fixed English that the program cannot reword.

Today `writeJournal` writes each rename as the encoded whole path of the source and the target, separated by a tab. `parseJournal` takes every line that splits into two tab parts exactly as written. The "# kind" header has no tab, so it drops out only by accident. On a share mounted at /media/other/share/data on one machine and somewhere else here, every path in the journal points at nothing locally. `undo` then finds that no prefix of the renames matches, and refuses. Its error joins the file names that happen to be present, which does not tell the user which file is missing or doubled.

The fix I want is to write names relative to the folder the journal lies in. Any mount then reads the same entries, and `parseJournal` gains the folder and resolves relative entries against it. A path outside the folder, where `relativeFilePath` starts with "..", stays whole. I still have to read journals already on disk that hold only whole paths. For those I take the common folder of their parents. The data folder holds the tables, and the work folders lie directly in it, so the parents' common ancestor is the data folder as the writing computer saw it. I then rebase each path below the local folder. I only treat a journal as the older kind when every entry is whole. A whole path inside a journal of names is deliberately left alone, not guessed at. A whole path equal to the base itself is not rewritten. I also skip '#' lines explicitly, not by luck.

For the refusal, a small `notAsLeft` helper should name the actual fault. It reports a rename whose file is neither under its own name nor under its target, or one where both names exist although the target is not itself a file the journal moves. It falls back to the present paths only if neither applies. `undo` gets an out-flag so that `undoJournal` can tell "not as left" apart from other failures. I report that, along with Running, Changed, Done and Young, through a `ForeignUndo` outcome. The caller can then offer the right next step.

That next step is `setSwapJournalAside`. It deletes nothing, and it checks the same things as an undo: the journal is not too young, its lock is free, and its time has not changed since it was shown. It then renames the journal to a visible name without the leading dot, ending in .txt and numbered if the name is taken. Work folders it names directly under the data folder get the same treatment, skipping symlinks and non-directories, so later clearing never removes files put aside. The young-journal check moves into `tooYoung` so both paths share it.

The English in `runningSwap` and `foreignSwapText` becomes a `SwapStatus` built by `statusOf`. It is worded by a hook the program can set through `setSwapWording`, with plain wording as the fallback. Swaps may run off the main thread, so the hook sits behind a mutex. I also add `removeWorkOfOtherComputers`. It skips folders while any journal is present, folders of this computer, symlinks, and anything younger than the quiet time. I add a `FolderWorkLock` as well, a non-blocking flock on the directory that records whether another holder was the reason. All of these, and the new types, need declaring in the header, and callers of the old kind wording should be checked.

Tests should take a restore cut short under another computer name and rewrite its entries in two ways: prefixed with a foreign mount, and prefixed with this folder's own whole path. They should assert that the entries were written as names, and that after a yes the set is back as it was, with no work left and every table opening. Another test should pin that setting aside happens only on yes and that the message names the file.